On the exemption list screens, the confirmation questions do not say what they act on. "Are you sure you want to remove the selected employee from the list?" never names the employee. If no employee row is lit, or the lit row is the empty one, the question is still asked, and answering yes can mark the list changed without removing anyone. "Are you sure you want to save?" does not say which employees the save adds or removes. Users should see who is affected before they answer.

In cmdRemove_Click the only guard is m_rows being empty. The question is always the same text. After a yes, a single row is cleared whatever is lit. With several rows, one is erased only if mshlist->Row() is at or past FixedRows(). Otherwise nothing is erased, yet ShowRows and MarkChanged still run. The user confirms blind, and a yes can have no effect at all. I'll compute the index once from Row() minus FixedRows() and check it against m_rows. I'll also return when that row's empnum is blank, since the empty placeholder row has no one to remove. Then I take the lit ListedEmployee and put its empnum and name under the question. The same index drives the erase, so the name asked about is the row removed. The one-row case still clears the front entry instead of erasing it.

In cmdSave_Click, ExemptionListData::Edits is already called to check None(), and its result is then discarded. I'll keep the RowsChange and use its added and removed lists to append "Added:" and "Removed:" lines to the question, each omitted when empty. This uses the same diff that decides there is something to save, so I don't need a second comparison. The stale check after Save is left alone.

The question texts now start with the old wording and go on with names, so tests that match the full text must match on the prefix instead. Tests should pin down that the remove question carries the lit employee's number and name. They should check that a blank or unlit row asks nothing and removes nothing. They should also check that the save question lists exactly the employees added and removed. The other screens are getting the same naming of records in their questions, so this keeps them consistent.